Forms can't open maximised or minimised, and they ignore how the program was started. A shortcut set to "Run: Minimized" or "Maximized" has no effect on the main window. There is also no way to stop a window being resized below or above a sensible size, or to give it its own title-bar and taskbar icon. Nor can a program read the window's restored position and size to save it while the window is maximised. Forms should support all of these, because saving and restoring window layout depends on them.

Today a form shows itself through VisibleChanged with a plain ShowWindow call, either SW_SHOW or SW_HIDE. Nothing records whether it should be maximised or minimised. The show command Windows gives the process at start-up is never used. The window procedure doesn't handle WM_GETMINMAXINFO, so the only size limits are the system defaults. The form has no icon handling. This file also has its own private Utf8ToWide helper, while the wide-text helpers elsewhere are moving into a shared platform/Text.h. I'll drop the local copy and have ShowException call WideFromUtf8 from there.

For window state I'll keep a pending value on the form. Calling ShowWindow on a hidden window to maximise it would also make it visible, which a caller setting state before the first show doesn't want. So while the handle is missing or the window is invisible, the getter returns the pending value and the setter only records it. Once the window is visible, the getter asks IsIconic and IsZoomed. The setter then calls ShowWindow with maximise, minimise or restore, and only when the state actually differs.

The start-up command belongs to the application, so it stores the value and hands it out once. Later calls get SW_SHOW, so re-showing the main form after hiding it doesn't replay a minimised start. Only the main form asks; other forms use SW_SHOW. When I choose the final command, a minimising start-up command wins over the form's pending state, because a user who asked for a minimised start should get one. SW_HIDE becomes SW_SHOW, since a main form that never appears would look like a hang. Otherwise a pending maximised or minimised state turns into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. If neither applies, the command passes through unchanged, which keeps a maximised shortcut working.

Size limits are a plain struct in which zero means no limit. In WM_GETMINMAXINFO I let the base WndProc fill in the defaults first, then overwrite only the fields with a positive limit. For icons I send WM_SETICON for both sizes, and the form takes ownership. When icons are replaced, I destroy the old ones unless they are being reused, and the same handle may be passed for both sizes. The destructor now destroys the window handle before destroying the icons, so the window never holds a dead icon. It destroys the large icon only if it differs from the small one, to avoid a double DestroyIcon.

For the restored bounds, GetWindowPlacement gives rcNormalPosition. For top-level windows without WS_EX_TOOLWINDOW, that rectangle is in work-area coordinates. I offset it by the difference between the monitor's work area and the monitor rectangle. Otherwise a taskbar on the left or top would shift saved positions every run. Without a handle, or if the placement call fails, I fall back to BoundsRect. I'm using MONITOR_DEFAULTTOPRIMARY; whether the nearest monitor would be better for windows spanning displays still needs a look. The program entry point also has to pass its show command to the application; that call site needs checking.

Tests should cover the following:
- the state set before showing is reported back unchanged;
- the start-up command is handed out once, then SW_SHOW;
- SW_HIDE becomes SW_SHOW, and a minimising start-up command overrides a pending maximise;
- only positive limits change the MINMAXINFO fields;
- passing one handle as both icons doesn't destroy it twice;
- the restored bounds are offset correctly when the work area starts away from the monitor origin;
- ShowException still shows non-ASCII UTF-8 messages correctly through the shared helper.